When Word (or PowerPoint) answers a call as busy during an import, the time spent waiting it out is added to the tally of seconds spent inside OneNote calls. That tally should only count time OneNote itself takes. Time spent on other Office applications should leave it unchanged.

Today WaitingOutBusy, which wraps calls to Word and PowerPoint, goes through RetryWhileBusy. That function wraps every attempt in Timed. Timed probably feeds the running total reported by SecondsInsideOneNoteCalls. So a Word Close that keeps coming back RPC_E_CALL_REJECTED adds its attempts, and possibly its pauses, to OneNote's account. I want the retry loop itself, with the 500 and 2500 ms pauses and up to three attempts, to be shared by both kinds of call. I'll split it into RetryWhileApplicationBusy, which calls the function as-is. RetryWhileBusy then just passes Timed(call) into it. That keeps one copy of the pause schedule instead of duplicating the loop or adding a flag parameter. I'll switch WaitingOutBusy to the new function and update its header comment.

The existing test, where Word rejects Close and the document stays open, is a good place to pin this down. It should record SecondsInsideOneNoteCalls before ImportWordDoc and expect the same value afterwards. The test file then needs the OneNoteCalls header.